Opening a large project is heavier than it needs to be. With a million objects and two million links, the store's resident memory and the cost of its per-object bookkeeping are high, and liveness checks on scattered objects are slow. We want the opened store to be lean and fast, and we want to be able to measure this.

Link ends are also left behind. Deleting a class leaves objects holding ends of link types that no longer exist. Deleting a link type pair misses ends on objects whose class has since moved under a different superclass.

Today `objects_` is a `std::vector<ObjectRec>` that `createObject` and `restoreObject` resize to `id + 1`. `exists` is `classOf(object) != 0`, so every liveness check reads a full `ObjectRec`. Out-of-line partner lists live in an `std::unordered_map<uint64_t, BigEnd>` keyed by `pairKey(object, linkType)`. Each lookup therefore hashes and probes, even though the object's `EndTable` has already found the run and knows it is out of line. On a project with a million objects these are the costs I want gone: geometric vector growth with its copies and slack, a hash node per big end, and cache misses on liveness checks.

I am replacing the object vector with a chunked table and keeping liveness in a separate bit vector, one bit per id. `exists` then touches only a compact array. `classOf` now goes through `exists` first, so it never indexes the chunked table beyond what it holds. All writes of `classId`, including deletion, have to go through one helper so the bit and the record cannot disagree. For big ends I am storing a slot number in the out-of-line run itself. The marker becomes `[linkType, kOutOfLine, slot]`, and the store keeps a vector of `unique_ptr<BigEnd>` with a free list. Storing pointers rather than values means a `BigEnd&` stays valid when the vector grows. The `EndTable` side has to follow: `next` must skip one extra word for out-of-line runs, `runAt` must return the slot, and `setOutOfLine` must take the slot.

Two loops bound themselves by `objects_.size()` or by metamodel instance lists, and both change. `deleteAttribute` now walks up to `ids_.next()`, because the chunked table's size is no longer the id bound. `deleteLinkTypePair` walked the instances of the start class's subtree. That misses objects whose class was moved to another superclass after links were made, so their ends survived the link type. I am replacing it with a scan of every live id, which is linear in ids. That is acceptable for a schema operation and is the only correct choice without a reverse index. I read `rec->inverse` before scanning rather than holding the record pointer across the work.

`deleteClass` had the same hole in a worse form. The metamodel dropped the link type records touching the class, but the store never dropped the matching ends on objects. I am exposing the metamodel's `linkTypesTouching` query, collecting those ids before deletion, and dropping their ends only once `metamodel_.deleteClass` succeeds. That way a refusal, such as a class that has subclasses, leaves every object untouched.

There are a few edge cases. `dropEnd` must read the slot from the run before `eraseRun`, and release it. A big end that shrinks back inline goes through `dropEnd`, so its slot is freed too. `restoreEnd` for a large run allocates a slot directly. The alive bit vector grows by doubling, or to the needed word if that is larger. `reserveObjects` goes away, so its callers in the loader probably need a look.

Tests should cover several things. Deleting a class with link types leaves no stale ends, and a refused class deletion leaves ends intact. Deleting a link type pair after a superclass move drops the ends on the moved objects. A big end can be created, emptied back inline, and its slot reused without cross-talk. `exists` and `classOf` return false and 0 for ids past the bit vector and for deleted ids. A benchmark that opens a prebuilt million-object project and reads resident memory keeps the memory goal measurable.